Batch scoring accepts texts only as UTF-8. Callers that already hold their strings as fixed-width code points (1, 2 or 4 bytes each) must encode them to UTF-8, and the engine then decodes them straight back, once per chunk of candidates. Please let the batch entry points, and the matching helpers built on them, take code units alongside the UTF-8 views. The scores must match the UTF-8 path bit for bit. Separately, large query sets against modest candidate lists spread poorly over the thread pool and write across the whole output matrix, so that case should scale better too.

Right now `batch_scores` takes two spans of `string_view`. It decodes the queries once into a `UnitBuffer`, then splits the candidates into chunks of `clamp(b.size() / 16, 64, 512)`. Each chunk runs through `run_chunk`, which decodes the candidates, sorts them into 8/16/32/64-bit length classes and packs them. Every query then passes over each pack, and the pool receives one unit of work per chunk. In the pruned single-query path, a candidate's length comes from `is_ascii` or `count_code_points` on the UTF-8 text.

I see two separate problems. Callers holding code points pay for a UTF-8 round trip, plus the per-chunk decode, even though they already have the units. And parallelism depends only on the candidate count. A few hundred candidates make a few chunks no matter how many queries there are, and each of those chunks writes a column strip through every row of the output, touching many pages.

For the input side, I'll have `batch_scores` take a pair of lists, the UTF-8 views plus an optional span of `CodeUnits`. The old span signature stays as a thin forwarder. When code units are present, `queries.add` and `s.cands.add` take them directly. The floor check reads the length from `b_units[j].size` instead of rescanning UTF-8. The metric's own scalar path keeps receiving `a[i]` and `b[j]`, so the UTF-8 side stays mandatory, and the scalar and fallback cases need nothing new. `match_best`, `match_batch` and `cdist` get overloads that pass the list through.

For scaling, I'll tile the work as a block of query rows by a chunk of candidates. With 32 or fewer queries the block covers all of them. Otherwise it is `clamp(a.size() / 8, 32, 256)`. The chunk size grows with the number of row blocks so the pool still sees about 16 tiles, and it is capped at 1024, or 512 for a single query. The catch is that every tile re-packs its chunk, which is why the row blocks must be tall enough to repay that cost. `run_pack` and the scalar loop then iterate over `[tile.lo, tile.hi)` and no longer over all queries.

Since re-packing now happens per tile, I want to remove the other per-query overhead I can. Queries whose units are all below 256 can have their table rows computed once per call. In `LaneTable` those rows are just the unit values, so `run_pack` can skip `query_rows` for them. That shortcut only holds for `LaneTable<T>` and not for the single-query `QueryLaneTable`, which keeps its own mapping, so it has to sit behind an `is_same_v` check. Units of 256 or above get a placeholder row of 0, but those queries are never marked narrow, so the placeholder is never read. The `thread_local Scratch` moves into a non-inlined accessor, because reaching a thread-local in a shared library costs a call and the compiler would repeat it after every call. The kernels now hold two vectors per pack, so `kLanes` doubles and the per-pack arrays need 64-byte alignment.

Edge cases to watch. Pruning stays limited to exactly one query, and it must give the same bound whether the length comes from units or from UTF-8. Too-long texts on either side still go to the scalar class or score 0. The narrow table is sized by `queries.start.back()`. A test should build each text at a random width of 1, 2 or 4 bytes per code point that holds it, including widths wider than necessary. It should then check that scores with units on both sides, and on the candidate side only, are bit-identical to the UTF-8 scores. That check needs to run with AVX2 on and off, for length limits of 10000, 9 and 0, and with long texts that take the metric's own path.